Some tests in this file still drive components by hand. One calls a single component's stage and then a bare physics step, as if that were an engine tick. The sucker test should run a real engine tick, so it checks what the game actually does. Where a bare step is kept on purpose, the test should say why.

In the sucker test, the hook's pull is produced by calling suck->update(UPDATE_2) and then physics()->update(1.0f / 300.0f). That copies one slice of an engine tick. It skips any other stages the engine runs, and it fixes the order by hand. If the engine's ordering changes, or another component acts in that tick, the test can still pass while the real game behaves differently. Other test files are moving to TestSupport::engineTick, so I'll use that here too. The expected velocity of 0.8 × 30 / 300 should still hold for one 1/300 step. That needs confirming once it runs through the full tick, because other components on the hook or bird now take part.

The beacon test keeps its bare physics()->update on purpose. It only needs contacts to exist, and the test then hands them to the beacon itself. A full tick would let the beacon act on its own first. So I'm keeping that step and adding a comment that explains it, so nobody converts it by mistake later.